The effect base class carries a long list of test-only accessors, including sizes, textures, warm-up counters, clocks and debris state. Each new engine target or counter means adding another getter to the public surface of every effect. Test wrappers such as the sized Halostrands subclass also have to re-export each one with a using-declaration. The wanted outcome is a single read-only view of an instance's engine state that tests can query. Targets should be looked up by name, and an unknown name should fail the test. The getter sprawl on the base class should go away, and the target-size tests should keep checking exactly what they check today.

Today the effect base class exposes one getter per piece of engine state: FieldSize, StabilisedInputSize, ScaledTargetSize, PreTargetSize, StateTargetSize, EffectResultSize, TargetCreations, FrameTimeStep, BarCounter, the various textures, and more. In this test file, SizedHalostrands pulls seven of them into public scope with using-declarations. ExpectTargetsWithinLimits builds its array of sizes from six of those calls. The remaining tests compare FieldSize against the expected field, read StabilisedInputSize, and count TargetCreations around refused frames.

The base class is moving to one inspection call. Inspect() returns an engine view that holds scalar fields like fieldSize, targetCreations, frameTimeStep and barCounter. It also holds a set of named targets, each with a size and a texture. So the wrapper only needs to re-export Inspect. Every place here that calls an old getter has to switch to either a field of the view or a named target lookup.

For targets I use the shared test helper enginetest::Target(fx, name), not view.Find directly. That helper calls ADD_FAILURE on a name the engine doesn't know and then returns an empty view. A typo therefore shows up as a failure rather than a silent 0x0 size, which would pass every EXPECT_LE check against maxSide. The names I need are "stabilised input", "scaled output", "pre", "state" and "effect result", matching the other test files that are switching to the same helper. One thing I still need to confirm is whether Halostrands registers all five of these targets in every state, for example before the first frame or when stabilisation is off. The old getters returned a stored 0x0 size in those cases, and a missing name would now fail the test. The field size is not a named target, so it comes from Inspect().fieldSize.

Each Target call builds a fresh EngineView, which means calling Inspect more than once per check. That costs almost nothing in a test, and I prefer it to holding the view in a local that could go stale across frames. In the refused-input test especially, targetCreations has to be read once before the failing frame and once after. Reusing a single snapshot would make that comparison trivially equal.

The assertions themselves stay put. The expected field sizes per case are unchanged, including 87x4704 for the 20x1080 output and the floor of 16 lines. So are the budget product check against kFieldBudget, the limit check on every target, and the rule that a refused frame creates no target and leaves the framebuffer untouched. The file is also being reformatted, affecting access specifiers, the template header on Call, the one-line continue, and the case-table alignment. That has no effect on behaviour.

What the tests should pin down is that the values reached through the view equal what the old getters reported. The specific points are: the same field sizes per extreme output, the stabilised-input size that the allocated-below-used case compares, and the creation counter staying flat across every absurd input.